Failure reports in the engine still reach the user through a modal message box. The tests can only check them by faking that box, and a test binary run without a screen depends on that fake. Failures should instead go to a reporting point the application can replace. A report should say whether it is a broken invariant or an ordinary problem. Tests should then be able to collect reports directly. The file tests need to follow suit: the forgotten-Initialize notice should be checked as one reported failure, and each test should pin down only what its name promises.

In this file, the SpecialFolders test runs in a child process where oxFilename has not been initialized. It builds two oxFilename values and uses a MessageCapture to check that exactly one box appeared with the "You need to Initialize() the oxFilename class in your main() before using it" text. Once failures go through a replaceable sink, the box is no longer the thing to watch. The test should collect reports with the shared capture helper from the support folder instead, which means adding its include. It asserts one failure and the same text. It also checks that this failure is not flagged as a broken invariant. The notice is a usage mistake that the code repairs, as the following isInitialized and workingFolder checks show, so it is not an internal contradiction. Still seeing exactly one failure after two constructions is what keeps the "reported once" part of the test name honest.

The FileInfo test currently mixes several ideas. It checks isReadOnly. It copies the object, calls refresh, and then relies on the copy keeping its own record and the refreshed original seeing the deleted file. The test name only promises that information is asked once, kept, and that dates can be set. I want it to prove "asked once" more directly. I construct a second oxFilename for the same path before the file is unlinked, but ask it nothing until afterwards. It must then report the file as gone, while f, which already asked, still says it exists. That shows the lookup is lazy and cached per object without going through refresh or copy semantics. The "no size" expectation moves to a freshly constructed oxFilename for the missing path, and the date and setModificationDate checks stay on f as before. Whether isReadOnly, refresh and copy records are still covered by some other test needs a look. I don't want to drop their coverage silently.

The remove-and-rename test does two jobs. I rename it to RemoveFile with a name describing files, empty folders and links themselves, and keep only the removal checks. The rename part, which covers not replacing an existing target unless asked, also needs a home. It probably belongs with the file-operation tests, which are moving to confirm callbacks instead of faked dialog answers. I still have to check that it really lands somewhere.

An alternative would be to keep MessageCapture and have the sink forward into it. That would keep the tests tied to a message-box shape: title, icon, button answers. Reports no longer have that shape. A report with a broken-invariant flag, a title and a text is what the code now produces, so the capture should record exactly that.

The tests should pin down a few things. The capture restores the previous sink when it goes out of scope, so one test cannot leak its sink into another. The forgotten-Initialize report arrives exactly once, with the exact text and not flagged as a broken invariant. An oxFilename that has not yet been asked sees the file system as it is when it is first asked, while one that has already asked keeps its answer.